When a configuration value sits next to an XML comment, the reader treats the comment as a boundary and ignores the blank beside it. So "6 <!--c-->" is read as protocol 6. It should be rejected as a number, as "6 " would be. The whole text around a comment is the value, so a file must read the same however its comments are placed.

The test CfgSetup, MissingAndOddValues already pins down what each setting takes when it is missing or malformed: -1 for a value that does not parse, and 0 when the root is wrong. Comments are the open case. The companion ConfigDocument tests now state that a comment is no child element. The element's value is all of its text with the comments cut out, blanks included: "6 <!--c-->" gives "6 " and "<!--c-->2" gives "2". The config setup layer has to see that same text, so a trailing blank left in front of a comment makes Protocol unparsable.

I add one case to MissingAndOddValues. Protocol reads "6 <!--c-->" and should come out as -1, not 6. EcuCount reads "<!--c-->2" and should still be 2, because a leading comment leaves no blank behind. Both sit in one document, so the single case shows that a comment is neither a boundary that hides text nor an error in its own right. The number parsing in the setup layer probably needs no change. It only needs the full text from the document.